Each kernel family (engine, unmask, shaping) carries its own copy of the baseline/AVX2-FMA table declarations and its own active() selector. Biquad filters also each compute cookbook coefficients in their own way. I want one shared way to dispatch kernel builds and one place for filter design, without changing the rendered output.

Right now ShapingCore::prepare calls setLowPass and setBandPass on each Biquad with the rate first. process() then goes through ShapingKernels::active(), which is a static member the struct declares next to the extern objects baselineShapingKernels and avx2FmaShapingKernels. EngineKernels and UnmaskKernels copy that same pattern. So every family writes out the CpuDispatch selection again. I'm moving all of them onto a single template, KernelBuilds<T>, with specialised baseline and avx2Fma members and one active(). Each build's source file then defines its own specialisation. The per-struct statics and extern names go away, so the call sites in TailInstance, UnmaskFft and ShapingCore need to change, and so does the shaping equivalence test. For the filters I'm adding pure designLowPass and designBandPass functions that return a BiquadDesign, which the filter takes through setDesign. I'm doing that rather than keeping one setter per shape, because designHighPass already works this way. Note the argument order changes: rate now comes last.

There is an edge case. Shaping clamps its band-pass centres to 0.45 of the rate, while LearnAnalyzer's replacement helper clamps to 0.4 and to 5 Hz, and it takes twice the Q, which it halves. I probably need to check that those limits match what the old prepare did. The existing test comparing the baseline targets against the AVX2-FMA targets has to keep passing through the new names. A coefficient test should also confirm the low-pass and band-pass values are unchanged.